A tool's descriptor has no way to state when its assessment is due again. Nurses need a re-assessment interval in hours, or "only when the patient's condition changes", with advice text. It should be chosen by conditions over the tool's inputs and computed outputs, first match winning, so each tool can carry its own schedule.

Today ToolSpec describes a tool's inputs, outputs, verdict rules, worked examples and finder keywords, but nothing about when the assessment should be repeated. I want a per-tool table modelled on the verdict rules. Each entry has a condition string evaluated over inputs and outputs, an interval in hours where 0 means only when the patient's condition changes, and the advice text. The first rule whose condition holds applies. This mirrors the existing count-plus-pointer layout, so any tool without a table keeps reassess_count 0 and a null pointer, and the existing aggregate initialisers stay valid.

Writing the count by hand risks drift, so a constexpr helper, with_reassessment, takes the array by reference and fills in N and the pointer. Descriptors stay constexpr. I still need to look at what reads this table: it probably has to evaluate conditions with the same expression machinery as the verdicts and should handle an empty table. Tests should cover first-match order, the hour value 0, and tools that have no table.